Scene evaluation assumes a single thread. The retired and spare pools of port transformations are shared by the whole process, so two threads evaluating separate scenes at once can recycle or reuse each other's transformations. Each thread should be able to evaluate its own scenes independently and correctly.

Right now `retired()` and `spare()` are function-local statics. The comment says that is fine because the host evaluates on one thread, the same assumption the revision counter makes. Once scenes run on several threads, one thread's `recycleRetired` can move transformations another thread still holds into `spare`. Another thread can then take them from `spare` while they are still in use. Bare vector pushes and pops would also race. A mutex would fix the races but not the logic, because recycling is gated by the request depth and the revision, and those only make sense per thread. So I'm making both pools `thread_local`, alongside `g_revision`, `g_depth` and `recycledAt`. The `kMaxSpare` cap of 4096 then applies per thread.

Per-thread pools have one catch: a transformation retired on one thread is only recycled by that thread. Port ids and the pick-adaptor cache stay process-wide, so they need an atomic and a mutex instead. A test should run two threads, each evaluating and editing its own scene. It should check that a transformation one thread still holds is never handed out by the other. It should also check that revisions and recycling on one thread do not affect the other.